Exporting or importing a palette for a big hue table can run for seconds, and nothing shows how far it has got. The user also cannot stop it. A stopped export must leave no file behind, not even a partial one. A stopped import must change nothing. Both directions, for the text formats and for PNG, should report steady progress that ends exactly at its total. A Cancel should be heard at any stage: before the work starts, while formatting, while drawing and encoding the image, while reading, and while parsing. Meanwhile, commands that arrive during the job must not edit the table under it.

Right now the palette exchange runs as one uninterrupted call, and no progress object reaches it. The hue table's own Load and Save already report through TProgress and stop on Cancel. They do this with CheckCancel, Advance and Start, which are file-local helpers in the table code, so the palette code has no way to use them. My first step is to move them into Progress.h as inline functions. Start becomes StartProgress, because a bare "Start" in a shared header is too vague. The table code then calls the shared versions, and its behaviour stays the same.

Next, I thread an optional TProgress pointer through SavePalette, ReadPaletteFile and ImportTextPalette. It defaults to nullptr, so existing callers keep working with nobody watching. I considered reporting progress only from the outer calls, but that would leave the progress bar frozen during the slowest part. For import, I count each byte twice, once as it is read and once as it is parsed, so the total is twice the file size. ImportTextPalette adds the bytes it has parsed and checks for Cancel between runs of lines. For PNG, export has to advance and check run by run while drawing and encoding. Import has to cover both the file read and the decode. Cancellation throws TintCancelled, which the caller already understands from table loads.

A cancelled export must not leave a partial file. It should probably write to a temporary file and rename it only on success, or delete its output on the way out. I need to check which of these the current save path already does for each format, because the test requires the scratch directory to be completely empty, hidden entries included.

The UI side has to change too. While a job runs, actions, recent-file choices and drops can still arrive through the event loop. AddCommand and the recent menu should route through a RunCommand that waits until no work is running, so that an Open or a Quit during the wind-down cannot replace or edit the table the job is reading.

For tests, I want a helper that sets Cancel from another thread as soon as Done reaches a given count, the way the dialog's Cancel does. A count of 0 means Cancel is set before the call. The helper's destructor has to stop and join its thread even when the work finishes without reaching the count, and in that case it must not set Cancel. The cases are parameterised over format and share of the total. They cover Hex at 0, Gpl at 0.1, Pal at 0.5 and Hex at 0.7, plus PNG at 0.25 and 0.5 for export, and 0.25 and 0.75 for import so that both reading and decoding get hit. Each case makes sure SavePalette throws and leaves nothing behind. It then writes a full file and makes sure ReadPaletteFile throws at its own share of twice the file size. The export share is scaled by the hue count, so the test assumes the export's total is measured in hues.

The tables have 100000 hues, so the remaining work clearly outlasts the time the watcher needs to notice the count. A second test checks that after a full export and import of 160 hues in Gpl and PNG, Done equals Total, the export's Total is positive, and the import's Total is twice the file size.